The history screen has to read the reply body itself and check the status on its own, because the shared JSON call decodes every reply in full. History replies can be large and only part of them is shown. The shared JSON call should be able to build only the needed part, so the history screen can use it like other callers do.

Today, the backend's callJson sends the request, turns statuses outside 200 to 299 into the failure that failures.rejected gives, and decodes the whole body with decodeJson. The history screen wants only the first kMaxHistoryItems objects built. So it goes around callJson through callResponse, does its own status check, and calls historyItemsFromBody, which carries a JsonKeep filter internally. That duplicates the status and decode handling. It also ties the filter to raw bytes.

I want callJson to accept an optional JsonKeep and pass it to decodeJson(body, keep). The default is nullptr, and decodeJson keeps everything when keep is empty, so existing callers behave as they do now. The header then needs json_decode.h for the JsonKeep type. I considered a separate filtered call, but that would duplicate callJson. The filter is stateful, since it counts objects, so it must be fresh for each decoding. That is why the history code gains a factory, historyItemsKeep(), and historyItemsFromReply takes the decoded value. A test should pin down two things. The default must decode in full. The history fuzzer should compare the filtered result against the full decode.